The binary property list check tries to count how many values a list unfolds to when the parser copies a value referenced from several places. This is complex and only approximates the problem. Binary lists that share an array or dictionary between two places, or contain one inside itself, should simply be refused. Nesting should still be limited to 256 levels.

Right now binaryWithinLimits walks the object table once. It tracks a depth per object, using -1 for unseen and -2 for on the current path. It also keeps a count of unfolded values capped at kMaxPlistValues + 1, where kMaxPlistValues is 2^22. It rejects a list when a reference cycle shows up or when any container would unfold past that cap. All this exists because the library copies a shared value once for every place that refers to it. No writer I know of produces a binary list with shared arrays or dictionaries, so I don't need to count anything. A single reached flag per object is enough. Reaching an array or dictionary a second time fails, and that rule covers cycles as well. Shared scalars are still allowed, since copying a scalar costs nothing much.

With that, kMaxPlistValues goes away and the parsePlist comment has to say what is refused now. The binaryArrays(40, 2) test case stays refused. Its comment changes to say that each array appears twice in the next level, which is why it fails. binaryArrays(256, 1) must still read and binaryArrays(257, 1) must still fail.